The ordered-container test suite leaves several paths untried. Constructors that fail partway are never exercised: a range constructor, an initializer-list constructor and a move with a different allocator, which moves the values one at a time. Nothing checks that a move with an equal allocator keeps the nodes, or that self-move, self-swap and self-merge leave the container intact. Node-handle assignment and swap, and insert_or_assign with a hint, go unexercised. The tree verifier itself is never shown to catch damage, so every "sound" verdict it gives is unproven. I want tests that cover each of these.

The suite already has the pieces. `fail_at_every_n` runs an operation while injecting an allocation failure at each count in turn, on a fresh copy of a starting container, and returns how many failures it injected. `filled<fragile_multiset>` builds a populated multiset. `expect_sound` and `tree_inspector::check` validate the tree. `test_allocator` carries an id that decides equality. The existing fault tests call operations on a container that already exists: copies, bulk operations, the first insertion allocating the sentinel. None of them fail inside a constructor, where the partly built object has no destructor to clean up after it.

For constructors I pass the operation a container it can ignore. From an empty one I build a local multiset from a vector's range, and another from a braced list with a duplicate. Each is thrown away. A leak or double free only shows up through the fragile allocator's own bookkeeping, so the check-after callback does nothing. The move with `fragile_alloc(9)` is the important case. A different allocator forces element-by-element moves, so a failure midway leaves values split across two containers. I start it from the 20-element source and check that a successful move has size 20. I expect more than 40 injected failures in total across the three. That is a loose floor, meant to show the loops really ran and did not exit at once.

Allocator-equal moves need their own test. With `alloc(1)` on both sides the nodes should be adopted, not copied, so the address of a found element has to survive the move and the source must end up empty. I add the self cases in the same test through a reference alias, so the compiler does not flag an obvious self-move: move-assign to itself, swap with itself, merge with itself. Afterwards the contents must still be 1, 2, 2, 3 and the tree sound. A careless merge from itself could loop or corrupt links.

Node handles need attention too. Move-assigning one non-empty handle onto another must destroy the old value and take the new. The source must end up empty. A member swap with an empty handle moves ownership across. Self-move-assign of an empty handle stays empty. The free `swap` must work, and `get_allocator` afterwards must match the map's. The hinted `insert_or_assign` should overwrite an existing key, insert a new one given an rvalue key, and then assign over it. I read the size at the end, 2, because keys 1 and 2 were extracted and key 4 was added.

The verifier test is the one I care about most. I build a 40-entry multimap, grab the first node, the header, the root and the nil sentinel, and break one invariant at a time, expecting a non-empty report each time. The invariants are key order, the root's colour, a node's colour, an out-of-range colour value, a black-height imbalance, a parent link, the header's left pointer, a cycle through `left`, the sentinel's colour and the header's colour. I repair each break before the next, and I assert a clean report both midway and at the end, so every failure is pinned to one cause.

For the black-height case I rely on the first node being black at first: setting it red after the impossible-colour detour must read as one black missing on the path. I should confirm that holds for this insertion sequence, and that the test can reach the iterator fields `node_` and `nil_`. That may need friend access or public debug members.